Installing a plug-in for OpenMW currently happens in two separate steps. First the files are written into the mods folder, and afterwards openmw.cfg gets its lines. If the second step fails, the files stay on disk but the game never lists them. An OpenMW install should be a single unit: the files and their openmw.cfg lines succeed together or leave nothing behind. It should also be possible to cancel it from the progress window.

Removal has a related problem. It should remove the archive from wherever it was actually installed, the data folder or OpenMW's mods folder, and not simply from whichever target happens to be selected right now.

Today `InstallForOpenMW` works in three steps. It creates the mod folder, calls `InstallPlugin` with the folder as a plain data folder, and collects `results`. Only then does it call `ListInstall` to write openmw.cfg. A failure in `ListInstall` is reported through `listed.Outcome`, but the files are already written by that point. The fix is to let `InstallPlugin` accept an alternative installer. I'll add an `InstallRun` alias, a function that receives the overwrite question, the entry progress and the take-back question and returns a `qvr::InstallReport`. `InstallPlugin` gets it as an optional last parameter, defaulted to empty so the data-folder path behaves as before. The OpenMW caller then passes a lambda that calls `qvr::openmw::Install`, which handles the files and the config lines as one transaction and fills in `listed`.

I prefer this to adding a separate `InstallPlugin` variant for OpenMW. The question dialogs, the progress window and the summary all stay in one place, and only the work itself is swapped out. Because a transaction can be rolled back, stopping mid-way is now acceptable, so `RunEntryTask` gets a `cancellable` flag that lets the window's Cancel stop between entries. It defaults to false, so existing removals keep their current behaviour.

For removal, I'm adding `RemoveWhereInstalled`. It checks for an OpenMW record in the mods folder and for a data-folder record. If it finds an OpenMW record, it removes from OpenMW when OpenMW is the chosen target or when no data-folder record exists. Otherwise it removes from the data folder if that record exists or if OpenMW is not the chosen target. If neither record exists, it falls back to the chosen target's removal by content.

Tests should cover several things. A failed openmw.cfg write must leave no files behind. A cancelled install must roll back. When records exist for both targets, removal must follow the chosen target. The `InstallPlugin` callers of the data-folder path also need checking to confirm they still pass through with the defaults.